When a document is read, the table that holds a whole document's entries is sized all at once, but its storage gets ordinary pages, unlike the file bytes and the decoded text. For large documents this means more page-table pressure. The table should get large pages too.

Today redimensionner simply resizes elements_ to n, or to 0 when n is not positive. A table holding a whole document is usually sized once and then filled, so it is a large, long-lived block of memory. The file bytes and the decoded text now get their storage hinted toward large pages through conseillerGrandesPages. Because this table never asks for that hint, it stays on small pages and makes the cost I am trying to cut for the other buffers.

I want the hint given only when new storage is actually allocated. So when the wanted size exceeds capacity(), I first reserve exactly that size, then pass data() and capacity() * sizeof(T) to the hint, then resize. Reserving before resizing matters: it lets me advise the block before resize writes T values into it. When the table shrinks or stays within its capacity, nothing is reallocated and I skip the hint. If ajouter later grows the vector by itself, that storage goes unadvised, which I accept. A size of 0 never exceeds capacity, so it never calls the hint. The hint is probably only advice that may fail quietly, and I still need to check what it does with short or unaligned ranges. The header needs the GrandesPages include. A test can check that contents and size after redimensionner stay as before.